When the database file is found damaged at startup, the program shows an error with only an OK button and then carries on. From that point, anything in the program may write to the damaged file. For a large file the warning only arrives after the main window is already running. The user cannot stop before the file is touched.

The message also puts the engine's problem text straight into the box. A badly broken file then produces a message too tall for a laptop screen.

Wanted: before anything writes, ask whether to go on. The default answer ends the program and leaves the file exactly as it was. Going on opens the program as usual. The problem list belongs in the details area, so the box fits on a laptop screen.

At present, `Main` calls `mod_Quarn_DB::CheckDatabaseFile` with a callback that shows an OK-only "Database Error" box. Inside the check, writes are held only while that callback runs, and the hold is lifted afterwards. For a file above the at-once limit, the check runs in a worker thread and queues its report back to the main thread, so startup carries on without waiting. Nothing can stop the program there, and writes go into a file the user has just been told is damaged. `DamagedDatabaseText` also places the first problem string into the main text. The engine can return that string as one text of many lines, which makes the box grow past the screen.

The fix is to make the check a question. The callback returns whether to go on, and `CheckDatabaseFile` returns that answer. On startup I want a Yes/No box whose default is No, with the problem list moved into the details. If the user says No, `Main` closes the database, restores the locale and the pointer, and ends early. Writes stay refused in that case, and are released only when the user goes on or the file is sound.

The asynchronous design cannot give this guarantee, because by the time a queued report arrives the main window may already have written. The check therefore has to finish before startup moves on, even for a large file. It can still read the file in a worker thread and wait in a local event loop, so the window stays painted. Writes are held from the start of the check, not only while the message is up. The hold message changes to say a check is running, and a separate refusal text is used once the file is known to be damaged and the user declined.

Several edge cases need care. When there is no `QCoreApplication` instance, the check stays inline. A sound file must return true without asking and leave no hold. Because the No path leaves a write hold in place on purpose, the `Startup` fixture's `TearDown` has to clear it with `db::HoldWrites(QString())`. Otherwise the next case, or the second pass of a loop that calls `TearDown`/`SetUp` itself, starts with refused writes. The message text must still name the newest backup copy, using native separators.

The startup test loops over No and Yes. Each pass builds a current-version database, clears `UpgradeFlag` so no upgrade path interferes, and pads `FrameInventory` so damage to the tail hits real pages. It then damages the file and places a dated backup beside it. Both passes pin down five things: exactly one prompt, YesNo buttons, No as the default, the backup path in the text, and non-empty details. On No, nothing starts, the connection is closed, the bytes are unchanged, and no journal file is left. On Yes, the main window runs and writes are no longer refused. The No pass probably relies on the fake prompt answering No when given no answer; I should check that.

A second test feeds the real `QtPrompt` a message built from 120 broken-page lines in the engine's single-text form. A zero-delay timer inspects the modal `QMessageBox`: it checks that No is the default button, records the box size, and clicks No. The box must be no taller than 700 and no wider than 1366. This pins the laptop-screen limit on the actual widget, not just on the text.